The Set Data Range dialog quietly overrides what I type. If I enter a range above 100000, for example 250000, it is changed to 2048 without a word. Entering 0 or a negative number is also accepted and turns into 2048. The plots can draw any range of 1 or more, so a large range should be kept exactly as typed, up to the largest int. Zero and negative entries should be refused with a message that states the accepted range, and the dialog should stay open. Text that is not an integer should still get the plain "Enter an integer." message.

Today DataRangeAdjustDialog::OnOK checks that the text parses as an integer, which includes " -12 ". It then sends the value through the same rule used for AD maximums read from a recording, BoundedADMaxValue. That rule keeps 1 to LargestADMaxValue (100000) and turns everything else into FallbackADMaxValue (2048). So "0", "-1", "100001" and "2147483647" all come back as success with mEditValue set to 2048. The current test relies on this: every entry in it is taken.

That rule makes sense for a file header or an acquisition reply, where a bad value has to be replaced with something the plots can use. It does not fit a value the user has just typed. The plots divide by the AD maximum, take its logarithm and step ticks up to it. All of that works for any value of 1 or more. I could raise LargestADMaxValue, but that would change how recordings are read, which is a separate matter. I will leave BoundedADMaxValue as it is. I will reword its comment, and the comment in its test, so they say it applies to ranges read from a recording. The new comment will also say that a typed range is taken as typed within that.

In the dialog, any positive int is kept as entered. Zero and negative values are refused, and mEditValue keeps its earlier value. This means there are now two kinds of refusal with different wording. A value below 1 gets "Enter an integer between 1 and 2147483647." Text that does not parse as an int gets "Enter an integer.", and that includes "2147483648", which overflows. A single static message can no longer cover both cases. The dialog will therefore record the reason for the last refusal and expose it through a RefusalMessage accessor. DataRangeAdjustWindow::accept will show that message instead of the static InvalidEntryMessage. The window header comment also needs to say "an entry the dialog does not take", not only non-numeric text. The reason has to be reset on each call, so that an earlier "0" does not leave the range message in place after a later "zero".

Edge cases: " 12 " with surrounding spaces and "2048 " with a trailing space should still be taken. " -12 " is now refused. "-2147483648" parses but is below 1, so it gets the range message. "2147483647" is taken exactly.

The dialog test will pin down, for each entry, whether it is taken, the resulting mEditValue (7 stays 7 when refused), and the exact refusal text. It will also check that a refusal does not stick: "0" and then "zero" should end on "Enter an integer.", and "300000" afterwards should be taken. The window test should check that "0" keeps the window open, shows exactly one prompt with the range text, and leaves the field and value unchanged. Then "250000" should be accepted with that value and no further prompt.